The show only runs when its programs and data files sit together in the executable's folder. Installed, with programs in PREFIX/bin and data in PREFIX/share/kambrel, it should still find both, and --dir should still name one folder for both. Path handling is also hand-rolled POSIX code (getcwd, readlink, opendir, stat) with fixed-size buffers, spread across files. It should be uniform and easier to maintain, with no change in behaviour where things already work.

Elsewhere I am moving show location, the working-directory lookup and absolute-path building onto std::filesystem, so this file's two leftover POSIX spots should follow. HasGraphicsDevice opens /dev/dri with opendir, walks readdir, and reports true if any entry does not begin with a dot, which mainly skips "." and "..". std::filesystem::is_empty with an error_code gives the same answer for a real device folder, since it ignores the dot entries. When /dev/dri is missing, is_empty sets the error and returns false. Requiring !error as well keeps "no folder" meaning "no GPU" and not the reverse. The one difference is a directory holding only hidden files, which I don't expect under /dev/dri. That lets dirent.h go.

In Screenshot, the loop builds "name.png" and "name-4x3.png" under screenshot_dir by string concatenation and stops at the first n where stat fails for both. I'll build the names with path's / operator and test them with filesystem::exists using an error_code, so a permission error counts as "not there", as a failing stat did. The break condition and the 1..9999 range stay as they are. sys/stat.h goes. raw and wide stay strings, filled from the path. A test should check that the first free number is chosen when some numbers are taken. It should also check that HasGraphicsDevice reports false, without throwing, when /dev/dri is absent.